The cheapest-plan beam search often ends on a poor plan. The reason is not too little width. Within one form, a layer keeps many states that have the same stats and differ only in other ways, so the beam follows a few routes and loses the others. I want an optional limit, set from the search options, on how many of a form's kept states may share the same stats. Any width left over should still be filled with the next best states. The order of the kept states must stay deterministic across standard libraries. With the limit off, behaviour must not change.

Today `BestStates::keep` takes the best copies of the `width` best distinct states. It starts by picking `width + width / 4 + 16` candidates with `pickBest` and merging the copies. If fewer than `width` distinct states come out, it doubles the pick and tries again. If more than `width` distinct states come out, it cuts them with `nth_element` and then sorts by `rankedBefore`, so the order does not depend on the library. Nothing in this looks at what the kept states have in common. A layer can fill up with states whose stats bytes are identical. They rank close together, so they crowd out states that lead elsewhere.

I want an optional `sameStatsCap`, defaulting to 0. It will come from `BeamOptions::sameStatsCap`, and the caller in the beam run passes it through. When the cap is set, I first gather a larger pool of `kSpreadPool` times `width` of the best distinct states and sort it. I then walk the pool in order. A state is taken while fewer than `sameStatsCap` states of its stats have been taken and the width is not yet full. Any other state goes onto a skipped list. If the walk leaves the width short, I fill the rest from the skipped list in order. That way a layer never keeps fewer states just because few stats differ.

I factor the candidate-picking loop out into `mergeBest`, parameterised by how many are wanted, so both paths share it. The pool is a multiple of the width, not the whole layer. This keeps the cost bounded and keeps the choice among states that are good anyway.

Doing the cap inside `pickBest` does not work. It buckets by rank and knows nothing of stats. The cap needs a walk in strict rank order, so I sort before spreading. I also sort when the pool was not over-full, because the walk's result depends on the order. With the cap at 0, the pool equals the width and nothing else changes. The layer comes out exactly as today: the same `nth_element`/sort cut when there are too many states, and a plain assign otherwise.

For counting per stats I use a small open-addressed table keyed on `statsAndBars & kStatsBytes` and hashed with `hashState`. Its size is a power of two, at least 64 and at least twice the number of distinct states in the pool. Slots are reused across calls through an epoch counter, so nothing has to be cleared each layer. The slot's `index` field serves as the count. Linear probing stops at a stale epoch or at a matching key. I reuse `picked_` as the skipped list. It is free at that point because `mergeCopies` has already consumed it. The fill loop cannot run out of states: `spreadOut` is only reached when `distinct_` holds more than `width` states. Every state is either taken or skipped, so enough remain to fill up.

Tests should pin down several things. Cap 0 must give the same kept states, in the same order, as before. With a cap, no stats value may appear more than `sameStatsCap` times among the states taken in the walk, unless the fill from skipped states was needed. The result must always hold exactly `min(width, distinct)` states, in a fixed order. A layer where every state shares one stats value must still fill the width. Repeated calls with different pool sizes, which exercise the table growth and epoch reuse, must give the same results as fresh ones.